Closing the window or pressing Escape ends the game at once. A half-typed high-score name is lost, and a mistaken Escape ends a run with no warning. Players should get a quit question that they can answer from the keyboard or the pad. Any other key or button should go back to the game. Separately, players want to be able to skip the opening logo with a key or button press instead of waiting it out.

Right now the shell passes Quit events straight through. Escape goes to the game like any other key. NowMs just returns the host's clock, and the presenter that services get is the host's own. So nothing can hold back a quit or cut the logo short. I'll give the shell a quit-question member and a logo-skip member. Both are asked from KeyDown, LookAtPad and LookAtGame. The question's verdicts come back as lists of host events, and a small Push helper appends those to pending_. That way the shell's existing queue stays the single way into the game.

Skipping the logo has to cover both time and drawing. NowMs now jumps ahead by the skipped span. Wrap slips a skipping presenter, held in an optional, in front of the real one, but only when a presenter exists.

Edge cases: a Quit while the options are open and a name is being typed should close the options first so the name is kept. Focus changes must not leak through while the question holds the game. Presses that answer the question or skip the logo must be kept from the game too. Tests should pin each of these down: Escape with and without confirmQuit, a pad Back press against any other button, keeping a typed name on Quit, and NowMs moving ahead after a skip.